Several CLI test files repeat the same scaffolding. Each one points XDG_CONFIG_HOME at a temp dir and seeds the settings. Each keeps its own copy of an Eventually polling helper. There are also two near-identical fork/exec spawners, one that captures stdout for node-sim and one that doesn't. The tests should share one spawner, one settings-isolation step and one polling helper, so the copies stop drifting apart.

This node-sim test sets XDG_CONFIG_HOME with setenv and calls EnsureSettingsKey and WriteSettingDefaults itself, and it defines its own Eventually template with a 30-second deadline. It starts the simulator through SpawnNodeSim, which hard-codes "node-sim" as the first argument and always creates a stdout pipe. The transfer and stop-signal tests repeat the settings block, and the stop-signal test keeps its own Spawn that only redirects stderr. The worker test has another Eventually, with a different sleep. I'll fold all of this into RunTool: a SpawnTool that takes the full argument list and an optional out pointer, and a UsePrivateSettings(dir). I'll also point tests at a shared Eventually header.

With a nullable int* for out, one function covers both callers. The pipe is created, dup2'd and closed only when out is non-null, so callers that don't want stdout don't leak descriptors. Callers must now pass "node-sim" explicitly. After that, this file no longer needs stdlib.h or Settings.h. The tests keep checking the same things: the device line starts with "/dev/", and the worker sees the node and its hardware.